Loading a large scenario can take seconds, and the terminal shows nothing while the file is read and parsed, so it looks as if the host has hung. On a terminal, show how far reading and parsing have gone. Output that is not a terminal must stay untouched.

Right now Session::Plan reads the scenario with ReadTextFile and then parses it with ParseScenario, inside a scope, so the TextFile is released once parsing is done. Neither step reports progress, so a big file gives a silent pause. The fix is to let both functions take an optional ReadProgress callback that reports the share done, and to give it to a small line object that writes to the error stream. That object works the way ProgressLine does for a run. It draws only when options.progress says the stream is a terminal, waits until a second has passed before drawing, redraws in place, and clears itself when destroyed. It lives in the same scope as the file, so when ParseScenario fails, the line is gone before anything else writes to err.

I would rather not print a "loading" message from Session. A short file should show nothing at all, and the line needs to go away when the work ends. Edge cases: a narrow terminal drops the name first and then drops everything. A control character in the path is escaped so it cannot move the cursor. A share above 1 is clamped to 100%. Tests should check the width cut-offs, the escaping, the one-second delay, the final clearing, and that nothing is written when the line is turned off.